The test host that loads libqxnyra.so can drive only one update per process, and it can cancel only by counting callbacks. The integration tests now need more. They need several updates in a row in one process, where later updates rely on what earlier ones set. They need a second start issued while the first run is certainly still active. They need a cancel at the first report of a given progress code, because callback counts shift with thread timing. Without these, the library's run lifecycle cannot be tested the way a real host program would use it.

Right now the host keeps a single Options struct, and that struct holds the library file name too. parseOptions fills it, and main copies cancelAfter into a global before calling dlopen. runUpdate then does everything in one pass. It calls GetDLLVersion, Initialize and GetNyraVersion, installs the progress callback, applies the setters, and runs either UpdatePackageSync or UpdatePackage. In the asynchronous case it waits on a condition variable for a report that ends the run, prints the attention text, and finally calls Destroy. Each process does exactly one update. The only way to cancel is to answer false to the n-th callback.

The library's run is changing. It gets worker threads, a startUpdate that answers 7 while a run is active, and a step that waits for the threads of an earlier run. None of that can be exercised from one update per process. The tests need a second start made while the first run is held, and a second run after the first one has ended, where the package name and root carry over. Cancelling by callback number is also fragile once reports come from several threads. Cancelling at the first report of a given code is what a test can state reliably.

I will split the options per update and keep the library file as a process-wide setting outside them. On the command line, a "--then" separator starts a new run's options. Everything before the first separator belongs to the first run. The library-level calls get their own function, runAll. Initialize, the version query and the callback registration happen once, then each run's runUpdate follows in order, then a single Destroy. That mirrors a real host, which initializes once and updates repeatedly. The exit status comes from the last run's result.

The callback state has to be reset for each run. runUpdate sets the callback counter back to zero, clears the done flag under the lock, and stores that run's cancel settings. Reports arrive on library threads, so the cancel settings become atomics. The at-code cancel should fire only once, so the callback clears it with a compare-exchange. That way a second report of the same code, or two threads racing on it, does not cancel twice. A run whose options are empty is still valid: it simply updates with whatever the library kept.

For the double start I need a guarantee that the second UpdatePackage call lands while the first run is live. Each callback will wait on the run-end condition variable, renamed "changed" because it now signals two things, until a hold flag clears. The host sets the hold flag before the first start and clears it after the second start returns. The wait is capped at 10 seconds, so a library that reports on the caller's thread cannot deadlock the host; it only stalls. The double start implies asynchronous mode. The result that drives waiting and the exit status is the first start's, and the second start's result is only printed.

A test should check four things. A double start prints a second UpdatePackage result, probably 7, and the first run still ends normally. A follow-up run after "--then" reuses the package name and root set by the first run. An at-code cancel answers false exactly once and the run ends as cancelled. The exit status reflects the last run.